Tests set configuration through raw string names such as "log", "history" and "maxdown". If one of these is misspelled, or a setting is set with the wrong type, the compiler says nothing. The test then quietly sets a key nobody reads and can pass for the wrong reason. Every call in the tests that writes a setting should name it through the typed key definitions the settings store offers. That way a typo or a type mismatch becomes a build error instead of a silent no-op.

The command tests write settings with calls like Settings().SetInt("log", 1), Settings().SetInt("history", 0) and Settings().SetInt("maxdown", 2), the last one inside a ui.duringSettings lambda. These string keys are checked by nothing. They work only because they happen to match what the product code reads. Elsewhere the settings dialog test's case table now carries an IntKey and reads c.key.name for its trace message. So the store probably accepts typed key objects from a keys namespace, with a name inside. The string overloads in the tests are the last loose ends.

I'm switching each call to the matching constant: keys::Log, keys::History and keys::MaxDown. I want the typed key, not a local constant string in each test file, because the typed key ties int-ness to the setting. A SetInt on a string setting would then fail to compile. The values stay exactly as they are, 1 and 0 for log and history and 2 for maxdown, so the tests' meaning does not change. The comment about raising "maxdown" still reads fine as prose. The lambda captures nothing, so using a namespace constant inside it is fine. Whether SetInt still has a string overload the product relies on needs a look. Ideally nothing outside the store uses it.

The same substitution has to happen across the other test files that seed settings. These include the scheduler, transfer, link-to-page, list view and item harness fixtures, covering DownPath, Cwd, Timeout, Proxy, Filter, PassOnly, MaxAttemp, IndexNum and the dialog's numeric keys. The existing assertions on CommandEnabled for Log and History, and the States after the settings dialog, already check the behaviour. Passing them unchanged shows the keys map to the same stored names.